When a computer seat plays a card, the random state it started from is not kept anywhere. That makes a single card decision in a deal hard to replay or reproduce on its own. Each computer card's starting random state should be recorded by trick and position, reset with the knowledge at each new deal.

MoteurRegles today holds the arena's SUD level and the optional rule table used for tests. Nothing in it, or elsewhere in the engine, remembers where the random generator stood when jouerOrdinateur began choosing a card. Only the deal-level seed is kept, in graineInitiale. To reproduce one card choice, someone would have to replay every earlier draw. I'll add a table of std::uint32_t seeds, sized 18 tricks by 4 positions. The Tableau indexing is 1-based, which matches numeroPli and nbCartesJouees + 1. Zero means the card was not chosen by a computer seat, for example the user's card.

jouerOrdinateur writes the current jeu.alea.graine before any draw happens. It guards with numeroPli between 1 and 18 and nbCartesJouees below 4, so an odd state cannot write out of range. initialiserConnaissance zeroes the whole table, so seeds from a previous deal never leak into the next one. The header needs <cstdint>. A test should check two things: a computer card's recorded seed equals the generator state just before that card's choice, and a user-played slot stays 0.